In the Ohmra view, clicking or dragging on the frequency chart sets the cursor band. The band it picks does not match the band the curve draws under the mouse, so the cursor lands off from where the user points. A click should select exactly the band drawn at that column.

Today the event filter on `chart_` works out the band as floor(x × kBands / width). That is a plain proportional split of the widget width. The chart itself draws band x at column 2 + (x − x0) × xScale, and xScale comes from the chart's own scale calculation, not from width / kBands. The two mappings therefore differ by the 2-pixel offset and by whatever margins the scale leaves, and the error grows across the chart.

Rather than duplicate the trace's formula here, I will use the same scale and its inverse. `ChartScaleFor` gives xScale for the chart's width and height with x running 0 to kBands. `BandAtColumn` turns the mouse column back into a band. I use lround instead of floor so a click snaps to the nearest drawn band, not the one to its left. The existing clamp to 0..kBands−1 still covers clicks near the edges. BandAtColumn falls back to x0 if xScale is zero. A test should check that BandColumn and BandAtColumn invert each other, so a click at a drawn band's column picks that band.